Birthdays exported from a phone's calendar often have no year, and phones write the year 1604 for those. Today such an event is refused on import with "n'a pas de date valable". It should instead come in as a birthday of unknown year, with its day and month kept, just as a vCard birthday without a year does. Separately, a reminder whose label holds a line break, as one restored from a backup can, must still export as a normal event that keeps its type. Both cases need tests.

In `LitEvenement` the start date is read and checked first: anything invalid, at or before `DateNulle`, or past year 9999 is refused. A DTSTART of 1604-03-10 falls before `DateNulle`, so it is refused before the type is even known. The fix is to work out the type first, from X-OXI-TYPE or else from whether an RRULE is present. Then, only for type "A" and a valid date with a year of 1604 or less, I rebuild the date with `ConstruitDate(AnneeInconnue, month, day)`. After that the existing validity check runs unchanged. I limit this to birthdays because the 1604 convention is about birthdays. A fête or a normal reminder dated that early is still a genuinely bad date and should keep being refused. I use a bound rather than testing for exactly 1604 so that other very old placeholder years land in the same place. Feb 29 with an unknown year is a case I need to check goes through `ConstruitDate` correctly.

In the import table I add an event with DTSTART 16040310, a yearly RRULE and the summary "Léa", and no X-OXI-TYPE. I expect type "A", the stored label "Léa#", the date 1850-03-10 (the unknown-year date the vCard tests also use), and no deadlines. This pins both the type inference and the date remapping.

For export I add a fête whose name is "Jean\nMarie" with one slot. I only assert that "X-OXI-TYPE:F" appears, so the test checks that the event is still written out. I do not fix how the line break is escaped in the summary.